When a reviewer settles a doubly-labelled image by saving the final row into the dataset, the first annotator's original labelling is overwritten and lost. The agreement between the two blind annotators then reflects the reviewer's decision rather than what the first annotator actually chose. We need the first labelling preserved, and to know who settled the image and when, so agreement stays honest.

Today norvanta_second_rows holds, per dataset and image, the blind second annotator's row: assignment time, saved_at, a stamp, and flags that stay NULL until they save. The first labelling is simply the dataset's own row. The store exposes only secondFlagsOf, leaving callers to compare against whatever the dataset row currently holds. Once a reviewer saves a final row, that comparison is against the reviewer's answer, not the first annotator's. I'll add nullable first_flags, settled_by and settled_at to the second-rows table, so the first row as it stood is copied there at the moment of settling. The CREATE TABLE uses IF NOT EXISTS, so existing databases probably also need ALTER TABLE ... ADD COLUMN IF NOT EXISTS for these, like the overlap columns; that still needs checking.

On the reading side, secondFlagsOf becomes doubleLabelsOf, returning first, second and settled together. Before settling, first comes from the dataset row; afterwards, from first_flags. The save path that settles an image probably also needs to write these columns, and that still needs a look. A test should settle an image and check that first keeps the pre-settle flags while the dataset row holds the reviewer's flags, and that settled is set.